The DXF reader's split work only takes place on large inputs: the check splits into two halves at a fixed size, and ParsingAhead cuts sections into stretches of a fixed length. Small fuzz inputs therefore never reach those paths. Let callers and tests lower both sizes to a few bytes, while ordinary callers keep today's behaviour.

Right now the ParsingAhead constructor always passes kStretchBytes to stretchStarts when it cuts a section into stretches. surveyText splits the text in two only when it reaches the file-local kSplitFrom. Both sizes are hard-coded, so the threaded paths run only on inputs of hundreds of kilobytes. A fuzzer feeding short random bytes cannot reach them or compare them against a single ordered walk. I'll add a trailing `step` parameter to the constructor, default it to kStretchBytes, and pass it to stretchStarts. Callers that stay as they are get the same stretches. surveyText gets the same treatment: a defaulted `splitFrom`, with the constant moved to the header so the default can name it.

Passing the sizes explicitly is simpler than making them global or build-time knobs. A test can pick the size per call, including a step of one byte, and production call sites stay as they are. With tiny steps, stretchStarts has to cope with starts that crowd together or with no starts at all. That edge probably still needs a look. The fuzz target should check that the sections, the handles, every parsed object's tags, shared groups and line, and the first failure all match the one-walk result exactly.